The fault-injecting test file system can make a write fail partway, but it cannot imitate a crash in the middle of a write. The process always lives on and gets an error back. Because of that, we cannot test what happens when a large batch append to the WAL dies halfway. Tests need that to check that after a restart an unacknowledged batch comes back whole or not at all, and never partly applied.

Right now FaultFile's Append and WriteAt ask fs_->Check for a kWrite fault on the path. If one matches, they pass the first `written` bytes of the data to the inner file, at most the whole data, and then return Fail(*f), an error shaped like PathError. The caller always survives and sees the error. A real crash is different: the leading lines of a multi-line batch are already in the log and nobody gets to react. I want to add a `kill` option to the Fault struct, commented as a kWrite-only option. When it is set, the file writes the partial bytes as it does now and then calls ::raise(SIGKILL) before returning. I'm choosing SIGKILL over abort() or _exit because it is what a real crash looks like: it can't be caught, no handlers or destructors run, and a parent can check WTERMSIG == SIGKILL. The Fail return stays after it only as a fallthrough that should never be reached. Both write paths need this, and the header needs <signal.h>.

Tests that use this have to fork, inject in the child, and wait in the parent. A kill fault can't be tested in-process. The tests should pin down two things. First, the child dies by SIGKILL at several byte fractions of a 16,000-record batch, from 0 up to nearly all of it. Second, after every one of those crashes, replay brings back all acknowledged singles and none of the batch, and the log still accepts a whole batch afterwards. The persistence code itself probably needs to make batch appends atomic on replay for those tests to pass. That still needs a look.